The game window owns the recovery copy and the live page/feed itself. That means each window rebuilds them, decides when they are written, and handles Save As and closing. The session that owns the open game should own these instead. Then a change is copied and published however it happens, and the copy's fate at close is decided in one place. When reading the season before the game is slow, for example on a network share, the window should show its progress.

Today the game window holds a `RecoveryWriter`, its `m_recoveryFile` and a `LiveWriter`. It calls `keepRecoveryCopy()` at start and after `currentGameSaved`. It makes the live writer with its own warning message and opens the season with a callback. In its change listener it feeds both writers, skipping the live page and, probably through `m_recovery`, the copy for a read-only game. The refresh request also republishes directly. All of this belongs to the lifetime of the current game, not of a window. It duplicates what the session should decide. For example, whether the copy is discarded on close depends on whether the last save failed, and the window knows nothing about that.

So the header drops the two writer includes, the members and `keepRecoveryCopy`. It pulls in the session's `LiveKeeper`, and `liveOutput()` becomes an out-of-line accessor that returns the session's keeper. I considered keeping a thin window-owned writer that forwards to the session, but two owners of one page is exactly the problem. The window keeps only a `SeasonProgress` pointer, created against the keeper with a delay so that quick reads show nothing. It is finished on `MainWindow::seasonRead`. The seasonRead handler must still ignore a finished window and refresh the season view from `liveOutput().season()`. `setEngine` now takes the settings and the window's UI, so that warnings appear over the game window. Tests should check three things: changes to a read-only game write no copy, a refresh request republishes, and closing after a failed save keeps the recovery copy.